When most of the picture stands still but a few small things move in rows far apart (clouds drifting over a still sky, say), the SDL window-surface path still scales and writes almost the whole frame into the window every frame. That costs far more memory traffic than the change needs. Only the parts of the picture that actually changed should be written into the window. What reaches the screen must stay exactly the same as scaling the whole frame. A resized or newly created window surface should still get the whole frame and its black border, even when the frame itself has not changed.

Today `present` does the bookkeeping for both output paths. Unless vsync paces the frames, it compares the new frame with `impl_->shown` using `ChangedRows`. If nothing differs it returns at once. Otherwise it copies the band of changed rows into `shown` and hands that band to `presentThroughSurface`. On the direct RGB888 path that function scales every row from `rows.first` to `rows.end` into the window and sends that band. `ChangedRows` gives one span, from the first differing row to the last. So a change near the top plus one near the bottom turns into a full-height band, and every pixel in it is rescaled, including a sky that did not move.

I want the direct path to compare and scale in small runs. `ScaleChanged` walks each row in runs of `kRun` pixels. It skips runs that match `shown`, scales only the runs that differ straight into the window, copies those runs into `shown`, and returns the rows that had any change. That only works if the window pixels still hold exactly `ScaleWhole(shown)`. So `shown` has to be owned by whoever draws, not updated ahead of time in `present`. I move the equality check and the copy into a helper, `keepShown(frame, whole)`. It clears `shown` under vsync and returns true. With `whole` false it reports an unchanged frame as "nothing to do". In every other case it copies the whole frame in. The texture path calls it with `whole` false before uploading. The surface path decides for itself.

Another option is to keep `ChangedRows` in `present` and just scale the band more cheaply. That still writes every pixel of the band. It also means comparing the frame twice if `ScaleChanged` ran afterwards. Letting `ScaleChanged` compare, write and update `shown` in one pass touches each pixel once.

On the direct path I use `ScaleChanged` only when vsync is off, the window surface is the same one with the same size (`windowChanged` is false), and `shown` holds a full frame. If nothing changed it returns without updating. Otherwise it sends only the band of rows that holds the changed runs. In every other case I call `keepShown(frame, true)`, fill the black border, scale the whole frame and update the whole window. This also fixes a gap in the current code. The early return for an unchanged frame comes before `presentThroughSurface`, so a new or resized window surface showing a still frame was never redrawn. Now the surface path checks `windowChanged` before any skip. The converting fallback path calls `keepShown(frame, windowChanged)`, so it forces a redraw when the window changed and skips truly unchanged frames otherwise. Rows whose width is not a multiple of `kRun` end in a shorter run, which `ScaleRun` and `SameRun` must handle. The destination pitch can be wider than the scaled row.

Outside this file, `ScaleRun` has to be pulled out of `ScaleWhole` so that one row run scales the same way in both places. `ScaleChanged` needs a declaration with a comment in the header, next to `ChangedRows`. `keepShown` needs a declaration in the class, and `presentThroughSurface` loses its `rows` and `whole` parameters.

The test should pin down four things. After `ScaleChanged`, the window equals `ScaleWhole` of the new frame. `shown` equals the new frame. The returned row span is correct, and empty for equal pictures. Unchanged runs are never written: a marker value placed in the window under an unchanged run must survive. The test should use factors 1, 2 and 3, a width that leaves a partial last run, and a pitch wider than the scaled row.